The report layout code calls its font description `FontSpec`, but it is only a family, a point size and bold/italic flags. In other words, it is a style, and it sits next to `TextStyle`, which holds it. The "Spec" name suggests something different from what it is and is inconsistent with the neighbouring style types. Anyone writing a custom `TextMeasurer` or building primitives by hand has to use this name. I want the type called `FontStyle` everywhere: in the report model, the measurer interface, layout, parsing, rendering helpers and the tests. Behaviour must not change.

The struct in the report model holds `family` (default "DejaVu Sans"), `size` (default 8.0), `bold` and `italic`, with a defaulted `operator==`. `TextStyle` embeds it as `font`. In this file it shows up in the anonymous-namespace `metrics` and `fitting` helpers, in `FontMeasurer::width` and `lineHeight`, and in `shrinkFigures`, `wrapText` and `cutText`. None of these functions do anything specific to the name. They pass the value to `qtFont`, read `font.size`, or hand it on to the measurer.

This is a straight rename, so nothing in the bodies changes. `shrinkFigures` still takes its font by value and returns a possibly smaller copy. The others still take a const reference. I considered keeping `FontSpec` as a type alias for compatibility. The type is internal to the reports namespace, though, and an alias would keep both names around indefinitely, so I'm replacing it outright. In `qtFont` I'll also rename the parameter from `spec` to `style` so the body matches the new type name.

The rename has to cover every place the type is used, or the build breaks. That means the struct and its `operator==`, and `TextPrimitive::font`. It also means the layout engine's per-item `Lines` struct and its local reference to `t.font`, plus the parser's `defaultFont_` and `parseFont`. The dump helper `font()`, `checkFont` in the fuzz harness, and both `FixedMeasurer` test doubles need it too, and the doubles' `override` signatures must match the `TextMeasurer` virtuals exactly. The `TextMeasurer` declaration itself probably lives in a header next to `FontMeasurer` and needs the same change. Any `FontSpec{}` aggregate initialisers, such as the one in the paging test, also have to change. After that, I'll search the project for any remaining `FontSpec`, including comments and docs.

No new test is needed beyond getting everything to compile. The existing layout tests built on `FixedMeasurer` (width is characters × size / 2, line height is size × 1.25), the fuzz checks and the textual dump comparisons should all pass unchanged. Unchanged dumps are the real evidence that no defaults or behaviour shifted during the rename.